Several sources, including the Windows-1252 viewer test data, are not laid out the way the project's code formatter now lays them out. A formatter check or reformat then produces noise. The code should match the formatter's output, with no change in behaviour.

In viewerReadsOtherLineEndsAndWindows1252_data, the "Windows-1252 letters" row packs several adjacent string literals onto one long line. The QStringList of expected lines is also wrapped at a different point than the formatter now picks. The same kind of drift shows up elsewhere: wrapped newRow chains, backslash columns in the skip macro, and a trailing comment's alignment. So I am reformatting those files to the formatter's output rather than hand-tuning this one. Only whitespace and line breaks move. No tokens change.

The one thing to keep in mind is why the byte literal is split into pieces at all. After \x9E comes "en" and after \x8A comes "arunas". Both 'e' and 'a' are hex digits, so joining the pieces would swallow them into the escape. The formatter may put each piece on its own line, but the literals must stay separate. No new test is needed. The existing rows should still pass with the same bytes and the same expected strings, which shows that nothing but layout moved.